Opening a very large file today either fails with a vague "read failed" message or produces a document whose positions overflow what the editing box can report. Huge files should be refused up front, with a clear message that gives the file's size and the largest size that can be opened.

Right now readDocument only checks that the path names a regular file that opens and reads whole, and that the format's encoding can be read here. Size is never checked. The editing box's notifications carry int positions, and decoding a Japanese encoding to UTF-8 can make the text up to half as long again. So a file somewhat over a gigabyte can already exceed what an int can address. I'll set the bound at 1 << 30 bytes in the header, beside readDocument, so the read code and the failure message share one number. readDocument then refuses with nothing when file.size() is larger than the bound. The size is known cheaply after open, so no bytes need to be read first. A file of exactly the limit still loads.

Returning nothing is not enough for the user. The message code needs a TooLarge problem that carries the file size, and a byte-size formatter so the message can show both the file's size and the limit. I'll also update the header comment on readDocument to list the size case. Tests should pin down that a file of the limit plus one byte is refused and a file exactly at the limit is accepted. They should also check the wording of the too-large message.